Text views and text fields each carry their own copy of the begin, resign and end editing sequence: the delegate's permission checks, the keyboard handover, the editing flag, the did-begin and did-end callbacks and the notifications. Those copies can drift apart. The order in which the delegate, the notification and the keyboard hear about an edit should be the same whether the user resigns, a refusal to end is overridden by forcing, or the view leaves its window. A refused begin should tell nobody and raise no keyboard. Both controls should share a single implementation so they cannot diverge.

Today TextView::becomeFirstResponder does the whole job inline. It returns early if the view is already first responder, and bails out without a window or when canBecomeFirstResponder says no. It then takes a strong ref, asks textViewShouldBeginEditing, opens a Keyboard::Handover and calls ScrollView::becomeFirstResponder. Only then does it set editing_, tell the keyboard, call textViewDidBeginEditing and post the begin notification. resignFirstResponder asks textViewShouldEndEditing, resigns through the base class and calls endEditing. endEditing clears editing_, tells the keyboard inputDidEndEditing first, and only then calls the delegate and posts the end notification. TextField repeats nearly all of this against Control, adding the clear-on-begin, clear button, relayout and sendActions steps. The keyboard-trait getters and setters are duplicated in the header too.

I want the sequence written once. The natural home would be a shared base class, but TextView sits on ScrollView and TextField on Control, so no common view ancestor can own it. Instead I'll replace the TextInput base with a mixin templated on the concrete class, TextEditing<TextView>. It can drive the right base-class responder calls and own the editing state and the keyboard traits. Each control then keeps thin hooks. shouldBeginEditing and shouldEndEditing treat a missing delegate or an unanswered optional as yes. didBeginEditing and didEndEditing call the delegate and post the notification. TextField also gets editingChanged for its clear and layout work. becomeFirstResponder and resignFirstResponder forward to beginEditing and resignEditing. firstResponderWasCleared calls finishEditing. willMoveToWindow calls leaveWindowIfGone, so leaving the window still ends editing without asking. Since editing_ moves into the mixin, the destructors and TextField::shows switch to isEditing(). The hooks now lock weak_from_this() where they post. I need to check that the shared path holds the object alive across the whole sequence, as the old keep did.

The edge cases are what the shared code must get right. If shouldBeginEditing refuses, no state may change: no editing flag, no keyboard, no callbacks, and typing must be rejected. If shouldEndEditing refuses, the view stays editing and first responder. A later forced Window::endEditing(true) must still end it through finishEditing. The end sequence should run at most once. Within it, the delegate should hear the end before the notification goes out and the keyboard comes down, which reverses the TextView's current keyboard-first order.

The tests should loop over three ways of ending: a plain resign, a resign refused and then forced, and removal from the superview. For each, they should record delegate calls and notifications for this view in one list and expect exactly didBegin, the begin notification, didEnd, the end notification. After each ending they should expect isEditing and isFirstResponder false and the keyboard hidden. A separate test should cover a refused begin: becomeFirstResponder fails, typeText fails, the keyboard stays hidden, and the delegate records nothing.